Several data-layer source files each carry their own private copy of the test for whether a QVariant holds an integer, a floating-point value or any number. Each copy spells out the same list of QMetaType ids under a different name. One spot in the database layer, one in the Firebird connection code and one in the entity-info code are kept apart, so a change to the accepted type list in one place can quietly leave the others inconsistent. I want a single shared definition of these numeric-kind checks that all three use, with no change in behaviour.

Right now the any_db code defines IsFloatVariant and IsIntVariant, fb_connection defines IsIntegral and IsFloating, and entity_info defines IsNumberVariant and IsIntegerVariant. They all encode the same facts. The integer kinds are Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar, and the float kinds are Double and Float. In entity_info, IsIntegerVariant is written as "number but not Double or Float", which amounts to the same integer list. Nothing differs in behaviour, but the copies drift risk is real. If someone later adds, say, Float16 or a qint128 type to one list, VariantToText, the parameter binder and ToMemberValue would start to disagree about the same value.

I'll move the three predicates into one small header, data/variant_kinds.h. It will hold VariantIsInteger, VariantIsFloat and VariantIsNumber, and each file will include it and drop its local helpers. I could instead make the any_db versions public, since entity_info already includes any_db.h. But fb_connection has no reason to depend on that header, and a neutral header keeps the dependency minimal. VariantIsNumber must be exactly integer-or-float, which is what ToMemberValue's float and bool branches rely on. IsNullVariant stays local in any_db because only that file uses it. Bool stays outside the integer set: callers test QMetaType::Bool separately, and folding it in would reorder their logic. In fb_connection the ULongLong overflow check above INT64_MAX is unaffected as long as ULongLong stays classified as an integer.

I should also check whether other files keep similar private copies. A test should pin the classification itself. Every listed integer type id should be an integer and not a float, Double and Float should be floats, and Bool, QString, QDate and an invalid QVariant should be none of the three. It should also check that a number is exactly an integer or a float.